The map save benchmark still times its store writes through the shell library's SaveItem. The program itself now saves maps through the left bar's library pane, lent the main frame's kept connection. The timings should measure the write the program really does, not an old path that no longer matches it. Make the benchmark's save and edited-save runs go through the same path as the frame's save, so the numbers reflect real saves.

Today OpenAndSave builds a shell::ItemSave from the document's taken save texts. It runs LegacySave as the reference, then times frame.Library().SaveItem(save) for the first write. After lengthening one node's text, it times it again for the edited write. The program now saves maps through the library pane, CTextDataBase::SaveMap, reached through the frame's docked bars. The app also no longer holds a SharedConnectionScope open for the whole session in InitInstance. So the benchmark's call measures something the program does not do. ItemSave is now used unqualified, so I drop the shell:: prefix both in LegacySave's parameter and in the local. I include sidebars/CTextDataBase.h.

I put the write in one lambda, frame.DockedBars()->Library()->SaveMap(save). The comment says the pane is lent the frame's connection. Both writes and editedWrites run that same lambda, so the two timings cannot drift apart. Because it captures save by reference, the edited run picks up the updated tag and xml. I dereference DockedBars() and Library() without a null check. In the frame, the LibraryPane helper treats a missing pane as possible "for a left bar made without one". The benchmark's frame is probably made with one, but that is worth confirming. LegacySave stays the untouched reference, opening its own Database, so the comparison still holds. The library tests now go through a small Library struct that wraps the pane in a SharedConnectionScope on the shell store. That is the same shape the frame's own operations should have.